The log pane tests and the log tools tests each carry their own copy of the same generator for numbered log lines, with "alpha" on every tenth line and a second "alpha" on every hundredth. The two copies can drift apart. The tests should share one definition so they stay in step.

Today the LogPaneAlone fixture's feed builds a QStringList by hand. Each line is the index zero-padded to five digits plus a space. Every tenth line gets "Alpha step", every hundredth also gets " alpha again", and each line ends with a line feed. The list goes to pane->append_batch. The LogTools fixture has the identical loop, except it hands the list to w->_append_batch. The only real difference is the sink, so the text generation belongs in the shared test_support header next to line_sizes, as an inline numbered_lines(from, n) that returns the list. Each fixture keeps a one-line feed so the call sites in tests stay untouched.

Other copy-pasted helpers are being pulled into a shared header in the same way (gone and helper_pid go into process_support.h). The fixture here probably already includes the support header and uses namespace test_support, but I should check that numbered_lines resolves unqualified. The line format must stay exactly the same, padding and case included. Existing find and trim tests depend on those match counts, so they should pass unchanged.